Still pictures from the capture tool always come out at full capture size. Often I only need small previews or thumbnails and end up resizing every PNG by hand afterwards. I want an option, used together with --stills, that writes the pictures smaller by a whole-number factor.

Today CaptureOptions carries the show times in Stills, and RecordStills hands the full CaptureWidth × CaptureHeight BGRA buffer straight to WritePngFile. Nothing can reduce the size, so I add a StillScale field, default 1 and limited to 1 through 8, set from a --scale argument. I also add a ShrinkPicture declaration next to WritePngFile. A plain box average over each factor × factor block is enough for integer factors. It avoids bringing in a resampling library, and it looks better than just keeping every Nth pixel. When the size does not divide evenly, the leftover right column and bottom row are dropped, and width and height become width / factor and height / factor. Each channel's sum is rounded by adding f*f/2 before the division. A factor larger than the picture gives an empty result. When the scale is 1, the caller writes the original buffer and skips the copy.

The test should cover a 5 × 3 image at factor 2, checking the averages and confirming they round half up. It should check that the ragged edge really is dropped, that the output size is 2 × 1 × 4, and that factor 4 returns an empty vector. The usage text needs a line for the new option, and the parser has to reject values outside 1–8.